Opening an Excel 5.0/95 (BIFF5) workbook fails today with "Formato Excel non supportato: file di Excel 5.0/95 (BIFF5); salvarlo come Excel 97-2003". Users with old files have to go back to Excel to convert them first. We want these workbooks to open. Their worksheets should come in with cell values, texts in the file's code page, number formats, fonts and basic borders. Formulas should keep their text where it can be carried into an Excel 97 save. Saving must produce a valid Excel 97 file. Anything of Excel 5's own that cannot live in Excel 97 can be dropped. Excel 2.x–4.x files should still be refused clearly.

Right now CheckBof lumps 0x0500 in with 0x0400, 0x0300 and 0x0200 and fails with the BIFF5 message. Any other version that is not BIFF8_VERSION fails with the generic message. All the reading that follows assumes BIFF8: FONT names and BOUNDSHEET names go through ReadText8 as UTF-16/compressed text, FORMAT through ReadText16, and XF records must be at least 20 bytes with BIFF8 border bits. LABEL, STRING and FORMULA tokens are all BIFF8 too. The CODEPAGE record is ignored because BIFF8 text does not depend on it. In BIFF5 it does: texts are byte strings in the workbook's code page.

So the first step is for CheckBof to accept BIFF5_VERSION and return the version. The globals record it, and a Biff5() helper answers the question everywhere else. I default the code page to 1252 and replace it when a CODEPAGE record shows up. Every 8-bit text then goes through that code page: font names, number formats, sheet names, LABEL/RSTRING, and the cached string in STRING records. The "Excel 5 globals" test damages a BIFF8 stream, whose code page is 1200. It expects a load error mentioning "code page 1200", which I assume the code-page class raises because it cannot treat 1200 as an 8-bit page; I still need to check that.

The XF layout differs after the first seven bytes. BIFF5 has a one-byte orientation/flags field, then a 32-bit area word with the bottom line at bits 22–24, then a 32-bit word holding top, left and right in three-bit fields. FormatFromXF takes a biff5 flag for this. I also move the native-bytes copy out to the caller so BIFF5 formats carry no native blob. The minimum XF length drops to 16 for BIFF5. DIMENSIONS in BIFF5 uses 16-bit row numbers, so the reserve hint reads two U16s there.

The bigger design choice is what to keep. The existing round-trip slots (head, mid, window, style XFs, substreams, other compound streams) hold raw records that are written back on save. BIFF5 records spliced into a BIFF8 file would corrupt it, and the BIFF5 link tables are laid out differently. I could translate every record, but that is far too much. Instead I keep none of Excel 5's own records for BIFF5. ReadGlobals returns before ReadLinks and the slot assignments, and SheetReader::Read returns before its slots. Chart, macro and module substreams are skipped, since there is no form for them to take in a BIFF8 file. That means I must read each sheet's BOF before creating the Sheet, so I move the BOF check ahead of push_back. Of the other compound streams, only the ones whose name starts with '\005' (property sets) are kept. The CompObj stream names the old format and must not travel. The sheet BOF's own version is not trusted, because some writers stamp BIFF8 on BIFF5 sheets.

For formulas, I translate BIFF5 tokens through TokensFromBiff5. It rewrites ptgRef/ptgArea (flags in the row's top bits, one-byte columns) and ptgStr (code page to UTF-16), and copies operators, numbers, attrs and functions unchanged. Anything else gives nothing. The formula keeps its text only when RenderFormula reports an exact rendering, and the save compiles it again. Otherwise the cell keeps only its cached value. Shared formulas and names are simply not attempted.

Tests should load a BIFF5 fixture cleanly and check that its values, texts and sheet names decode correctly. They should also cover version 0x0400 still failing with "BIFF2-BIFF4", and BIFF5 globals over BIFF8 records failing on code page 1200. A saved copy of the BIFF5 fixture should reopen as BIFF8. The temp file for malformed-stream tests gets the pid in its name so that parallel builds do not collide.